In the Channels panel, Ctrl with the wheel over the Channel rows should walk the Channels and then the Spaces, the same as it does elsewhere on the panel. Over the rows it is not handed to the panel. Users expect the wheel gesture to work wherever the pointer is on the panel.

The Channel table view is a scroll view. Its wheel events go to the inherited ZEVInspectTableView handling, which probably just scrolls the rows. The panel that owns the navigation is the table's parent widget, and it probably never sees a wheel event that starts over the rows. I want plain wheel scrolling to stay as it is. So I'll override wheelEvent and, only when keys::kCommand is held and a parent exists, forward the event to the panel. I'll use a copy whose position is mapped from the viewport into the panel's coordinates through events::wheelEventAt, send it synchronously with QCoreApplication::sendEvent, and accept the original so the table doesn't scroll as well. I'm not calling event->ignore() to let it propagate, because the position would then be in viewport coordinates and the table might still consume it. Without a parent I fall back to the base handling. The header needs the declaration. An end-to-end test should check that a Ctrl-wheel over the rows changes the current Channel, and later the Space after the quiet time.